When several frames render at once on one GPU and the device runs short of memory, every frame in flight can fail with a memory error even though the frames would fit one at a time. A frame short of memory should instead wait its turn and render again, failing only when it was already short while rendering alone or its wait ran out.

Today Processor::process runs prepare, process_images and postProcess once. On texture::memory_exception it posts the throttled warning and rethrows. TextureHolder::Make and MemoryHolder::Make retry once after texture_pool::release_free, but nothing coordinates frames sharing a device. Concurrent frames can each grab part of the memory and all fail together. I want a per-device registry of frames in flight. Processor keeps an optional frame_memory::Frame as memory_, created in prepare before the first texture and reset on build retry and in the destructor. On a shortage-type refusal, after_shortage drops source_transfer_ and destination_texture_, clears destination_written_, and asks short_of_memory for a turn. The turn is "again" when the frame should loop, or another turn that Frame::told turns into an explanation appended to the error message. A shortage that comes with no memory_ gives an empty string and plain rethrow.

Retrying in a loop alone would just thrash. The frames must give memory back and go one at a time, and two short frames must never wait on each other. prepare also has to treat allocation_refused for buffers like memory_exception when marking the frame prepared. The allocators should additionally finish the thread's own queued work before their retry. Tests should pin down these cases. A lone frame gets one retry, then "alone". Later frames wait behind a short one. Short frames run strictly one at a time. A thread already rendering another frame does not wait.